The private prefs text file holds one field per line, but field values are written exactly as the page holds them. A value with its own line break, such as a multi-line address, starts a new line that reads back as a separate field and can override a real one like the serial number. Each listed field should occupy exactly one line, with its value written in the same single-line form the record uses.

Right now `PrivatePrefsText` builds each line from the field code, a colon, the raw `pageFields.GetField(code)`, and then CRLF. Nothing stops a value from carrying `\n`, `\r` or other control characters, so "1 Main St\nSRNM:FORGED-0001" ends up as its own `SRNM:` line next to the real one. I could strip just the newlines here, but the record code already has a single-line form for values in `RegRecordLists::RecordValue`. Calling that, and including its header, keeps both writers agreeing on what a stored value looks like instead of adding a second, slightly different sanitiser. The line layout, the colon and the CRLF terminator stay as they are.

The test should save a multi-line address, and a note containing CRLF, a lone CR, a tab and a control byte, with ADDR, NOTE and SRNM listed. It then splits the file on `\n`, drops the trailing `\r` from each line, and checks that exactly three lines come back. Those lines should be "ADDR:1 Main St SRNM:FORGED-0001", "NOTE:a b c d" and the untouched "SRNM:SN-1234". The test should also check that the file still ends in CRLF. That expected note text fixes how `RecordValue` folds each kind of break and drops the control byte, so I should confirm it really behaves that way.